When a set of points lies in a plane that is not aligned with any axis, rounding the coordinates to float moves them slightly off that plane. With epsilon 0 the hull builders then treat the grid as having volume and wrap it as a thin sliver solid. The expected result is a flat triangulation in the plane. Flatness smaller than rounding error should count as flatness, in every hull algorithm and in the degeneracy check.

When the caller passes an epsilon of 0, the volume test in the hull code is exact. A 4 x 4 grid spanned by the unit vectors (1,2,2)/3 and (2,1,-2)/3 is planar in real numbers, but its coordinates are not representable exactly. Once they are rounded to float, some points sit a few ulps off the plane and count as real volume. The builders then close a two-sided sliver around the grid. They should take the planar path and triangulate it in its own plane. The degeneracy check has the same flaw, so I'm raising its epsilon to at least RoundingOf(CoordinateScale(points)). I'd rather apply that floor in the shared spot where the builders decide on flatness than ask callers to choose a tolerance. Callers who pass 0 mean "as exact as the arithmetic allows", not "below rounding noise". The builders themselves apply the same floor, in each algorithm.

The test runs ConstructConvexHull<float> over quick hull, incremental and gift wrapping with e_planar and epsilon 0. A sliver solid would cover both faces of the grid. A single flat triangulation of the 3/7 area sums to 3/7, so I assert that value to 1e-6. I also require at least 18 triangles, since with e_all_points every grid point should be used. In the degeneracy tests I add the same grid at epsilon 0 and at 1e-12, and both should be reported as degenerate.